When no audio stream is playing, the beat timer is the beat, and a tempo arrow step restarts it at the full new period. Holding an arrow, which steps every 33 ms or so, keeps pushing the next beat away: the flashes stop, the bar count freezes, and on release the beat jumps to the last press. An arrow step should keep the beat's phase. The next beat should come one new period after the last one, or at once if that time has already passed. Separately, when there is no sound server, the window gives no sign of it. It should show a notice in its free space from Start on, and remove it when sound returns.

Today `tempoStepped` shows the new tempo and then calls `Timer1->setInterval(period)`. On an active QTimer that restarts the countdown from zero. When a stream plays, the mixer's `retempo` carries the audible train, so the restart matters less. With no stream, though, `Timer1` is what flashes and advances the bar. Each press throws away the time already waited. Held at 33 ms a step, a period of about 413 ms never runs out, so nothing fires until release, and then the beat lands one period after the last press. That is the bug the user sees.

I want the timer's next firing measured from the last beat, not from the press. I'll compute the time since that beat and set the interval to the new period minus it, clamped at zero, so the beat fires at once when that time has already passed. When `Timer1_Action` then fires, it puts the interval back to the full period and the train runs at the new tempo. Leaving the timer alone until its next firing would be simpler, but a step from slow to fast would then hold back a beat that is already due. Restarting is the current bug. Measuring from the last beat is the only option that is right both ways. A `keepBeatTimerPhase(period)` helper keeps `tempoStepped` readable, and the tap-tempo path can probably use the same logic.

"Time since the last beat" needs a steady clock, and tests must drive it together with the offline driver. So the window gets a `tapClock` hook. In tests it returns `driver->heard` converted to milliseconds at 44.1 frames per ms, so one `advance` moves both the sound and the window's idea of time. I'll install it in the fixture's `window()` accessor so every test gets it.

While I'm here, the tests still read tempo and the started flag through the `Module1::MyBeat` and `Module1::TickRun` globals. These move onto the window's `metronome` object, which already has `sounding()`, using `tempo()`, `setTempo()` and `started()`. The metronome-panel code reads `metronome.tempo()` instead of `Module1::MyBeat`, and the tests follow.

The no-server notice is a label, `noSoundNotice`. It stays hidden until Start, shows while the driver reports no server, and is rechecked on each beat-timer firing so it hides once the server is back. It must sit inside the client rect and clear of `GroupBox1` and `GroupBox2`. Where exactly the recheck belongs, in `Timer1_Action` or wherever the no-stream state is detected, I still need to look at.

The tests need to pin down several things. In `arrowWhileRunningKeepsTheBeatGoing`, the interval after the arrow becomes the new period minus the time since the fired beat, 285 - 100. A new no-stream test with flashing on and two beats a bar checks five points: after 100 ms a down step gives 413 - 100, and the flash is still dark; firing shows the flash, moves the bar to 0 and resets the interval to 413. During twenty held steps, each interval equals max(0, period - sinceBeat). At least one beat happens, and the bar position matches the beat count mod 2. The tap test elsewhere now expects interval 0 and then 500. The notice test covers visibility at Start, its text, its placement, its persistence across a firing, and hiding after `noServer` clears.